At a fractional device pixel ratio, dialer key pictures drawn 1:1 come out blurry. They are snapped to the ratio's own pixel grid, but the window's surface is a rounded pixel size. Pictures should land exactly on whole surface pixels so they stay crisp, whatever the window size.

Today WPicture::updateSnap rounds the picture's scene position, and its snapped lengths, to a grid of devicePixelRatio pixels per unit on both axes. The graphics renderers, though, stretch the scene over the window's whole surface, which is the window size times the ratio rounded to whole pixels. At a fractional ratio and an odd window size, the real pixels per unit differ slightly from the ratio. The error grows with distance, so pictures further right or down fall between pixels. The software renderer does paint at the ratio, so the fix has to depend on the renderer. I'll give WPixelSnap a static helper that takes the window and ratio and returns a per-axis grid. It treats a non-positive ratio as 1, and a missing window, a zero-sized window and a non-RHI API as the plain ratio. Otherwise it uses the rounded surface size divided by the window size.

Since the grid now depends on the window's size, WPicture has to re-snap when the window's width or height changes. It should track which window it is in, and reconnect when that changes. In the test, besides checking the pixels, I want to check that the key pictures' edges land on whole surface pixels. That check should also run on a renderer that draws nothing, and at the screen's own resolution.